When the temporary drive fills up or fails while a record's sound is being extracted, the record should still open and play. It should play without sound and show the usual sound warning. It should not end up with a broken or partial sound file left in place.

Right now `readContainer` calls `SoundExtractor::write` whenever a `sound` object exists and ignores what happens. If writing to the temporary drive fails partway through, the archive still holds `sound` and `soundFile`. Playback would then probably work from a truncated or empty wave file. I want a failed write to be treated like the case where the sound file could not be created at all. That case already has a defined outcome: no sound, plus `SoundWarning::show()`.

So I am having `SoundExtractor::write` report success. That part still needs a look in its own file. When it fails, I reset `sound`, remove `soundFile` through `FileSystem::current()`, clear the path and show the warning. I am not throwing, because a full disk should not stop the video from opening. The scan results are already in hand, so grid placement goes ahead as normal. Separately, the includes move to `base/` and `playback/decode/`. A test should fake a failing sound write and check that the record opens, the warning appears, and the temporary sound file is gone.